Opening a file in the HTML editor window works, but reading and decoding it happens inside the Scintilla widget. That makes the logic impossible to exercise without a running editor. It covers the UTF-8 versus Windows-1252 detection, the re-read from the start, the size cap and read errors. The outcome also comes back awkwardly: a status enum plus an encoding passed back through a reference, which is meaningful only on success. Loading should be testable on its own and should report either the file's encoding and line end or the reason it failed. The user-visible messages for unreadable and oversized files must stay as they are.

Today `OpenFile` starts from `Chargement::TropGrand` and calls `EditHTML->Charge(fichier, encodage)` only when the size is within `TailleMaximale`. It then switches on `Reussi`, `Illisible` or `TropGrand`; the last falls through to the size message built with the French locale. Inside `TEditHTML::Charge` the widget drives everything itself. It reads blocks through `Lit`, feeds a `DecodeurFichier`, reserves room once UTF-8 shows, and reads again if the file proves to be Windows-1252. It reports the encoding through the reference. `FileSave` inspects the `std::variant` from `EncodeFichier` with `get_if<std::u32string>` and `get<OctetsFichier>`, and `SelectionneSuivant` pulls the compiled `Motif` out with `std::get`.

I am moving the read-and-decode loop into the core codec so it works against small callbacks: a size, a read function and a rewind for the source, and reserve, append and clear for the destination. The editor supplies Scintilla calls and QIODevice reads and seeks, and handles undo, the save point and the display afterwards. The cleaner alternative the code suggests is to keep the enum and out parameter and just move the loop. But the encoding and line end only mean something on success, so I bundle them as the success value of a result type with a failure reason. Then there is no stale encoding to worry about on failure. Here `OpenFile` assigns `encodage` from the result only when loading succeeds. The same result type replaces the variants in `FileSave` and `SelectionneSuivant`, so `<variant>` can go from the includes.

Because `Charge` may throw `std::bad_alloc`, the call sits in a try block while the result must outlive it. I hold it in a `std::optional` and `emplace` into it. An unreadable file shows the plain error. The too-long case must still reach the size message below, which covers a file that grew past the limit after the size check. The prepare size is now computed as the size less up to 3 bytes, saturating at zero, which matches the old clamp for the byte-order mark. The editor header must include the codec header instead of the encoding one, and `Lit` and its `<functional>` include disappear from the widget.

Tests should drive the core loader with a fake source. They should cover a UTF-8 file appended in blocks and reporting its line end, and a Windows-1252 file that clears the destination, rewinds and is decoded again. They also need a read error giving `Illisible`, a rewind that fails, and a file longer than the limit coming back as the too-long failure with nothing loaded.